Two faults in the tab control. First, a tab number at the very bottom of the 32-bit range, such as -2147483648, does not give the usual "TabIndex … does not exist" error. Subtracting one from it overflows, so the lookup goes wrong. Second, a form destroyed while still loaded, without being unloaded first, leaves the tab window and its font behind. Both cases should be handled cleanly.

In Position, a numeric TabRef turns into a zero-based place by taking *n - 1 in an int32_t. For the smallest int32_t this overflows, which is undefined behaviour, so the bounds check p < 0 || p >= count cannot be trusted. I will do the arithmetic in int64_t: cast the value before subtracting one, run the same range check, and narrow back to int32_t only once the value is known to lie in [0, count). The largest int32_t already fails p >= count, but a test should cover both ends. It should check the error code and the message text, for example "TabIndex -2147483648 does not exist", and it should go through IndexForTab, SelectTab and TabText. AddTab with the lowest number should still append the tab. It probably takes a different path, which needs a look.

The destructor currently calls Detach(). A window that is destroyed while still loaded never unloads its controls, so the tab window and the font set on it survive. I will call DestroyTabWindow() there so the font is deleted as well. A test can read the font with WM_GETFONT, delete the form, and then check that GetObjectType returns 0.